In definition lists, a point whose term sits on one line and whose definition starts on the next line with a dash ("9) audyt remontowy" / "- opracowanie ...") is split in two. When most of the list's points hold their definition in their own words, the term and its definition should read as one point.

Today a dash line joins the open paragraph only through the existing rules described in the header comment. One is a sentence that its paragraph's last line leaves open. Another is a list item where the dash stands at the item's own set-in lines and opens with no closing words. Everything else is weighed by closes_list and opens_paragraph. A definition whose dash sits at the margin, or comes after the term, falls through those rules. So "9) audyt remontowy" stays alone and the definition becomes a separate dash part.

I mean to add a second way for a dash line to go on: dash_part_goes_on, OR'd with dash_goes_on. It applies only when the open unit is a point or letter that ends with no stop, has no dash part of its own, and the dash line doesn't open with closing words. It also requires that more than half of the earlier items have a dash part in their words. That majority rule keeps lists whose points carry their dash parts on their own lines unchanged, like "Świadczenie przysługuje". I suspect Art. 5 in the existing test would now merge, because its other point has its dash inline, so that case needs a blank line to keep the dash apart. Before relying on that, I still need to check how a blank line is read. The header comment gains the rule too. Tests should pin down a middle term, a last term with the dash at the margin, and closing words after a dash. I also want named outcomes from 2002_731 and 2003_760.